The HTTP wait loop notices quitting only by reading the core quit byte directly, so a quit requested through the engine interface may not end a pending download or request. A quit from any thread should stop the wait promptly, and tests should cover this through the public engine call.

Right now Stopped() returns true when the cancel word is exactly 1, or when an atomic_ref load of zn_core.quit reads nonzero. That couples the HTTP code to the raw layout of the core state and skips whatever the frame layer treats as "quitting". I'd rather ask the frame module through ZNI_IsQuitting() from core/core_frame.h, so the HTTP wait follows one definition of quit. I keep the cancel-word rule as it is: only the value 1 cancels, and other values such as 5 never do.

The tests should drive quitting the way a real caller does. One sets the flag up front with ZNI_SetQuitFlag and expects -4 with no socket opened. Another calls engine->Quit() from a second thread while the server holds the request, and expects HTTPRequest to return -4 with an empty response. The opener test switches to engine->Quit() as well. TearDown still clears zn_core.quit directly, since no engine call resets it, and a comment there should say so.